The "laufbahnempfehlung pdf" command can only write one PDF for all selected pupils. Schools want a ZIP with one PDF per pupil, via a new --per-pupil option. The opening of a school database for command-line commands should also live in one shared place.

Today writePdf in the form commands opens the school by itself. It looks up the table file with TdmData::TableFileOf under prog.DataFolder() plus the school name, and reports "Schuldatenbank … nicht gefunden." if the lookup comes back empty. Then it sets the data module, remembers the password from KVS_DB_PASSWORD, sets prog.DatabaseName and calls OpenSchool. Adding a per-pupil ZIP path to that command, and probably other commands later, would repeat this sequence. So I am moving it into OpenCommandLineSchool next to CommandLineDatabasePassword in the data commands. The caller keeps ownership of the TdmData it constructs.

The helper only prints the not-found message. When OpenSchool fails, the data module has already explained why, so a second message would be noise. writePdf keeps its exit codes. With the option, writePdf switches to TKVPupilPdfZip and reports the pupil count and the file count. Tests should confirm the entry names in the ZIP and that a failed or stopped run leaves no file behind.